Adding a large batch of files is slow and memory-hungry, because every added clip gets its picture decoded during intake. Pictures should be made only for rows the list actually shows, away from the intake. The intake test still needs to confirm that a shown row ends up with a real picture of its clip.

Today initEditMovieWithPath decodes a picture for every file during the probe whenever the document makes pictures. The intake test then checks that mediaInfoManager()->thumbnailImage() is non-null right after intake. For 10,000 files that decoding was reported to cost about three times the probe and keep roughly 60 KB per row. So the probe will stop asking for a picture, and a shown row will request one through wantPicture, which the window calls from tableViewJobForRow and which does the work on a worker.

The picture now arrives asynchronously and lives on the item, so the test has to change with it. It should ask for the picture of the first row the way the window does, with d.doc.wantPicture(cellArray()[0]). It should then wait with testsupport::waitFor until video->thumbNailImage() is non-null. A non-null image alone proves little, because the item may fall back to a stock picture. I will also compare cacheKey() against LXMediaCommon::defaultMovieImage(), to pin down that a real frame of the clip was decoded and not the placeholder.